Closing the game window from the strategic map ends the campaign at once, with no question asked. Unsaved progress is lost. Players should be asked before leaving, and the campaign should be kept in the automatic save slot. Two smaller gaps: a freshly loaded game should wait for the player before time moves on, and the pause mark "||" should say what it means and how to resume.

Today the strategic map screen has no ConfirmClose override, so a window close passes straight through and the campaign is gone. The fix is to override ConfirmClose and hand the decision to a dialog helper, dialogs::ConfirmLeaveGame. It takes whether there is a campaign worth keeping, which I pass as TheWorld().PlayerKing() != nullptr. That way the main menu's test war, which has no player king, writes nothing. The helper itself, its autosave to slot 0, and its declaration belong elsewhere. A test should pin three cases. Answering no writes no file and returns false. Answering yes writes the automatic save. Answering yes with no campaign writes nothing. The load list now places the automatic save first and selects it, and that test needs updating.

In LoadSavedGame I set paused_ = 1 after RestartSimulation and ResetCampaignState, so the days only go on once the player presses P. DrawDateBar already draws "||" when paused. I turn that into an early return when not paused, and then also draw a small message background under the bar with the hint 已暂停：按P键继续 in the same red. A SetPaused accessor in the header makes this easy to drive from tests.